Button tags that change how the flat style paints buttons have no test coverage. Tag 1000 should give a button the parent's lightened colour as its face. For bit buttons, any tag containing every bit of 1000 should do the same, and tag 1001 should also drop the frame and inner line. Plain buttons should treat only an exact 1000 specially. These rules need to be pinned down so they do not silently regress.

The flat painter reads a button's tag to pick its look, and the rules differ between plain push buttons and bit buttons. For a plain button only tag 1000 means "take the face from the parent". A bit button checks the bits instead. That explains a subtle case: 1001 contains every bit of 1000, so a bit button tagged 1001 gets the parent face as well as losing its frame. A plain button tagged 1001 keeps the normal IconColumnColor face and the dark edge. 3048 likewise contains all of 1000's bits. I should still confirm in the painter that this is exactly how it decides.

Rather than write a separate test per tag, I'll use one table in the existing ControlPaintTest fixture. Each row gives the button kind, the tag, the expected face colour and the expected right-edge colour. For each row I set the tag, resize the button to 80×24 and take a shot. I sample one pixel inside the face at (4,3) and one on the right edge at (79,12). The parent face is LightenColor of the parent colour by ControlShadeLow. The normal edge is DarkenColor(clBtnShadow, 50). A frameless bit button with tag 1001 shows the face colour at the edge. Each assertion message carries the row so a failure is easy to trace.